After a rig climbs stairs or rides a moving staircase and walks off the end, it can stay stuck with the step target it was given for the flight. Its walk cycle then keeps stepping by that target rather than by its own stride, so it walks at the wrong pace long after leaving. This mostly happens when the climb only started once the rig was already on the flight. The same stale target can also follow a rig that walks away from a lift. Leaving stairs, a moving staircase or a lift should always give the rig its own stride back.

Right now the step target is dropped in only two places. One is Approach, and only when the climb has already reached full (1 at the foot, -1 at the head). The other is ResetClimb, which runs out in an approach's outer half. Leave settles the climb back to 0 and hands the speed back through HandBackSpeed, but it never touches HIPHANDLE_STEP_TARGET_ON. Nearing the edge, the gait phase decides whether the climb arms in front of the flight or only on it. If it arms only on the flight, the rig never passes through Approach's release with a full climb. It then leaves with the target still on and keeps stepping by it. SteerOnLift's walk-away branches call HandBackSpeed as well, so a rig that comes to a lift with a target armed from earlier stairs keeps that target too.

The two existing releases each write HIPHANDLE_STEP_TARGET back to r.st and switch the flag off. I'll pull that into a ReleaseStepTarget helper and have Approach and ResetClimb call it. Leaving always goes with handing the speed back, in the stair code and the lift code alike. So rather than add a separate release call at each site, I'll rename HandBackSpeed to WalkAway and have it release the target first. That puts the release in every walk-away path at once and keeps the callers short. The header comment needs to say why the release is there: a climb that began only on the flight never met the approach's release.

Edge cases. At the head line the climb may still be full (1), and the release must still happen there. Going down and out past the foot, the climb can be mid-way, such as -0.5. While the rig is still approaching the foot, or is on the flight itself, the armed target has to stay. Releasing is only correct in the leaving zones.

Tests. First, a table test in the stair steering suite. It covers stairs up and down and a moving staircase in both directions. It checks that outside the flight the flag goes off and the vector resets to Vector(4, 18, 80), and that in the approach and on the flight the flag and the armed vector stay as they were. Second, the lift walk-away test should expect the release exactly when the rig is steered. Third, a full walk test over the default staircase from a few start offsets, each giving a different gait phase. It checks that the rig's pace after the climb matches its pace before within 1 %, and that the target is off at the end.